A running job only stops if its file vanishes, is replaced, or changes in size or time. If the bytes are edited in place and size and times stay the same, the run keeps going through content the preview never showed. The run should stop whenever a fetch reads bytes that differ from what the scan read at open.

Today JobState keeps a FileIdentity taken when the job is opened. The drill and mill fetch hooks pass it as `expected`, so a fetch only notices a different file, a new size or a new time. The preview scan reads every byte, but nothing records what it saw. So an in-place edit that keeps the metadata goes unnoticed, and the machine runs content the preview never drew. I am replacing the field with a FileFingerprint that holds the identity plus block checksums. The scan fills it during open by passing a record pointer through draw_job into scan_drill_preview and scan_plot_preview. A fetch then compares the bytes it reads against that record.

Why not re-take a snapshot on every redraw? Because the run must stay tied to the bytes read at open, so redraw_job_preview passes nullptr. For a file kind with no preview, the fingerprint holds only the identity and no checksums. restart_completed_job now reads the size from file_fingerprint.identity. Tests should cover three cases. First, a same-size edit after open makes a fetch unreadable. Second, a redraw does not move the recorded bytes. Third, a restart after completion takes the length from the identity size as opened, not from a fresh look at the file.